Presenting a surface always goes through a row-flipping framebuffer blit straight into the window's framebuffer. That is probably the path drivers handle least well, and a present is the one copy every frame makes. When the window is the same size as the surface texture, the frame should instead be copied to the window by drawing it, with rows mirrored and each texel landing exactly on its pixel. While the window is another size, in the moment before the texture follows it, the frame should still scale to the nearest texel. A present must never fail outright if the drawing path is unavailable.

Right now `Surface::present` wraps the surface texture in a `TextureView`, makes a framebuffer for it with `make_framebuffer`, and calls `glBlitFramebuffer` with the destination's vertical range reversed. The reversal is needed because the window stores its bottom row first and our textures store the top row first. The device already has one kind of program of its own: `DeviceState::resolve_program` lazily compiles the vertex entry `vs_main` and a per-sample-count fragment entry from `shaders/msaa_resolve.glsl`. It points `group0_binding0` at texture unit 0 and generates an empty vertex array for the attribute-less triangle. It marks `tried` so a failure is reported only once.

A present copy is the same kind of object: one triangle over the whole target, reading one texture on unit 0. Only the shader file and the fragment entry differ. I don't want to copy the twenty-odd lines of build logic, so I am renaming `ResolveProgram` to `FullScreenProgram` and moving the build into a helper in an anonymous namespace. The helper takes the device, the slot, the file, the fragment entry and a label. I am also adding a matching delete helper. `resolve_program` keeps its index mapping and returns as before. The new `present_copy_program` uses the same helper with `shaders/surface_present.glsl`, `fs_present` and the label "Surface Present". One small difference: `check_gl` now gets the program's own label instead of the fixed string "resolve program". That should make reports more specific. The destructor has to delete the present program next to the resolve ones, and the header comment on `~DeviceState` should say so.

In the header, `DeviceState` gains a `present_program` member and a declaration for the new accessor. The shader file itself needs `vs_main` and `fs_present`. It has to mirror the rows when it samples, because the destination is the default framebuffer. I still need to check that it fetches texels exactly rather than filtering. I build its fragment stage with `ScissorCheck::None`, as the resolve does.

In `present`, I read the drawable size first. I use `std::cmp_equal` against `width_` and `height_`, since the widths are unsigned and SDL's are int. The drawn copy is taken only when both match and the program builds. Otherwise the existing blit runs unchanged, which covers the resize moment and a shader that fails to build. The drawn path must not inherit stray state. It binds framebuffer 0, sets the viewport to the drawable size, and disables scissor, blend, depth test and culling. It opens the colour mask, binds sampler 0 to none so the texture's own parameters apply, and unbinds the texture afterwards. `reset_state` still runs after either path. The `DriverAllocations` guard moves ahead of the branch so it covers both paths instead of being declared just before the swap.

There are some edge cases. If the window is sRGB-capable with `GL_FRAMEBUFFER_SRGB` enabled, a drawn copy would encode the bytes where a blit might not. The test should disable that so both paths keep the bytes as they are. A copy that is off by one row or column is the likely bug, so the check has to be able to see it.

The test fills surfaces of 64x64, 32x16 and 128x64 against the 64-pixel headless window. Each uses a pattern in which every texel differs from its neighbours. After `present`, it reads the window back as BGRA with bottom-first rows. It expects each pixel to equal the texel under its centre, mirrored vertically. That checks the drawn copy exactly and the scaling blit's nearest-texel choice, and then it checks that `error_count` stays zero.